Two tests in the job-window test class open a new job, type text into a general-data field, choose a file name, save and check that the file exists, and both do it with the same six lines copied out. Any future change to how a test job gets created and saved (another step, another check) would have to be made in every copy, and the copies may drift apart. The wanted outcome is that this setup is written once and reused by both tests, with no change to what the tests check or how they behave.

Today the test that saves "Villa Carlotta" into the Edificio field and the one that saves "salvato" into Committente before an interrupted edit both spell out the same sequence inline. They call MainActivate with an empty string, switch tabJob to PagineLavoro::DatiGenerali, key-click the text into DatiGenerali()->txtForm at the chosen index, pass the target path to ui.scegliFile, and then QVERIFY mnuSalva_Click() and QFile::exists on the path. Only the field index, the text and the file differ, so I plan to move this into a private member function of the test class that takes the frmBvJob by reference along with those three values.

One catch is that QVERIFY inside a helper returns only from that helper and not from the test slot. If saving fails, the calling test would carry on against a job that was never saved, for example closing the window or typing into Edificio again, and could report confusing failures on top of the real one. So after each call I check QTest::currentTestFailed() and return early. That keeps the original stop-on-first-failure behaviour. Making the helper return a bool is another option, but QVERIFY needs a void function, and the currentTestFailed check is the usual Qt Test idiom for this. Passing the window as a reference (*f) keeps the helper independent of whatever smart pointer nuovaFinestra returns.

Nothing else has to change. The two tests should assert exactly what they did before. The Committente test keeps its later unsaved edit to Edificio and the SaveItem check that follows it. Both tests should still pass, and a deliberately failing save should stop the test right after the helper returns rather than going on to the steps after it.